Pasting a tier's blocks into full-width rows is slower than it needs to be, and awkward to call. Each block is read whole from the block file even though a chunk pastes only a few of its rows. Each mask row is also written with its own separate transfers. The call passes a long list of sizes, buffers and file handles that the state already holds, and it reports failure through an out-parameter. I want the assembly to move only the data it actually pastes, to write each chunk of mask rows efficiently, and to take a short call that returns a status.

Today ASSEMB takes NCB, NRB, NW, the block and flag buffers, both row buffers, ISECT (unused), IHW and three file handles, then sets ISTAT. Every one of these but the row buffers is already in MincState: the settings, the work areas and the files. For each chunk it reads the whole block record with readBlockRecord, NCB*NRB words, even though only the chunk's block rows get pasted. Mask rows go out one at a time through ROWDA, so each row costs its own transfers, a leading word and then the codes.

I'll split the function into two overloads picked by the row buffer's type. The float span appends grid rows. The int32 span writes mask rows, which makes the IHW==0 versus IHW>0 switch unnecessary. The function returns 0, or -1011 when the layout or the row buffer can't hold what is pasted. Block reads become readBlockRows: one transfer covering exactly firstRow..firstRow+rowCount-1 of a record.

For the mask side, I'll lay IROWS out as mask file records, maskRecordWords apart, with the codes starting at word 1. Then writeMaskRows can blank the IHW border columns and write the whole chunk in one writeAt, up to the last code. Two things make that work:
- It has to clamp to IHW + H rows so nothing is written past the last mask row.
- PCONTL must size the mask buffer as min(maskRowsThatFit, NRB) records of maskRecordWords, not rows of maskColumns.

Tests should compare the pasted grid and mask file contents across different MAXROW values, including chunks that straddle blocks. They should also check the -1011 status for an undersized buffer.